The server-mode tests cover the activation file unevenly. One test checks the file's content only for a plain start with no arguments. Another checks only whether the file exists for the near-miss switches ("embedding", "Embedding", "-automation") and for the exact ones ("-Embedding", "/Automation"), and it always starts from no file at all. Nothing checks that a real server start leaves an existing file untouched, or that a near-miss switch replaces a stale file with correct content. I want one table-driven test that holds every start, normal or server, to the same rule.

Two tests cover this today. NormalStartWritesTheActivationFileAndEveryStartRewritesIt starts with no arguments and checks that the file holds Name=Vavaroz.Application and the Exec line with kExe and -Embedding. It then writes a stale file pointing at /nowhere/Vavaroz and runs RunNormalStart to see the file come back byte-for-byte. OnlyTheExactSwitchesStartAServerAndItWritesNothing deletes the file before each case and asserts only that the file exists exactly when the start is not a server. That leaves gaps. A server start that rewrote an existing file would pass, because the file was never there to begin with. A near-miss switch that wrote a wrong Exec line would also pass, because only existence is checked.

I'll merge the two into one table. The no-argument start becomes the first row, with server false, next to the near-miss and exact switches. Before each row I write the same stale file and read it back as the baseline. After the process reports "shown", a server row must leave the file identical to that baseline and must own kProg on the bus. A normal row must have replaced the stale content with the Name and Exec lines and must own no name. I prefer this to deleting the file first. "Rewrites a stale file" is the behaviour users depend on when an install moves. A stale file also makes "server writes nothing" observable as "server leaves this alone" rather than as "no file appears". Writing the stale file on every iteration also stops one row's output from hiding the next row's behaviour.

Edge cases: the empty-args row joins to an empty name, so its failure messages carry no label. That is acceptable, and the other rows stay distinguishable. Checking the content with contains rather than exact equality keeps the test from depending on line order or on extra keys the writer might add. Each row still ends by sending Close and waiting for the process to finish. That confirms that with no client holding an object, closing ends the process in both modes.

Once the first test is gone, RunNormalStart may have no callers left in this file, so it needs a look: drop it if nothing else uses it. The test should pin down three things: exact switches serve the class, near-miss spellings do not, and only normal starts touch the activation file.